When an Intel HEX line is truncated, with less data than its byte count claims, the upload quietly pads the missing bytes and carries on. A corrupt line should instead stop the upload at that point. Junk input must also not bloat the temporary file.

Today buildRecords cuts each source line into records. It takes what `field` returns for the real bytes, then fills the rest of the record up to `recordBytes`, using the defined memory where a byte is known. A line whose count field promises more data than the line holds still yields complete-looking records, so the corruption slips through. The count of a junk line can read as up to 255 bytes, so the cutting loop and the filling together can write many records, far more than the input's size.

I check whether the line is long enough for the chunk that starts at `first` and holds `realBytes`. If it is too short, I output that short record as is, unfilled, and break. FormatHexLine should reject that record, which ends the upload there. I still need to confirm that. A test should feed a truncated line and check two things: the output stops at that record, and nothing padded follows it. A full-length line must be unaffected.